When the self-update hands the new package to the desktop, xdg-open waits while the installer window is open. If that runs past the time limit, the installer window is killed and the app reports that nothing could open the package. Instead, the installer should be left alone, and the user told that no answer came, not that opening failed.

Today the standard opener runs xdg-open as an ordinary owned process with kOpenTimeout. At the time-out the runner kills xdg-open and probably everything in its process group, which can include the installer window the user is still working in. The answer callback then gets a plain false from result.succeeded(). So a slow user is reported exactly like a desktop with no handler. SelfUpdate then shows "Nothing on this computer opened the new version", which is wrong and destructive.

I am replacing the bool with three outcomes: Opened, NotOpened and NoAnswer. A non-local URL and a failed run stay NotOpened. I mark the request as a hand-over so the runner stops waiting without ending anything, and it reports StoppedWaiting. I map that outcome to NoAnswer.

A longer timeout alone would not help, because the app closing would still end the process. SelfUpdate's callback and its install-by-hand text need to be reworded for the NoAnswer case.

A test should pin down the mapping from outcome to answer. It should also check that a timed-out hand-over leaves the child process running.